The code that opens or creates a shared folder builds it with its own mkdir-and-chmod logic instead of the project's shared-folder routine. So folders made here can end up unlike the ones the directory chooser makes, and a missing parent makes creation fail outright. All shared folders should be created by one common path, with identical permissions and group inheritance.

Right now openFolder calls mkdir with 0775. If that succeeds, it stats the folder above and chmods the new folder to 0775 plus the parent's setgid bit, then flushes the parent. An EEXIST error falls through to the open, and any other errno is reported as the problem. This duplicates what the shared-folder helper does for the directory chooser, which is now moving from shareddir.h to makeSharedFolder in sharedfile.h. It also means a missing intermediate directory gives ENOENT, where the chooser's helper probably creates the whole chain. I want one rule for group-write and setgid.

My plan is to lstat the path first. Only if that fails do I call makeSharedFolder, which fills in problem and lets me return -1. I then still flush the parent so the new name is durable. lstat does not follow symlinks, so a symlink at the path counts as existing, and the later O_NOFOLLOW open rejects it. There is a small race if the folder appears between lstat and creation. That is probably fine if makeSharedFolder tolerates an existing folder, and I still need to check it. Tests should confirm that a new folder gets group write and the parent's setgid, that nested missing parents are created, and that an existing folder is opened unchanged.